One test file has a private helper that launches a built program with raw byte arguments, so a Big5 file name stays Big5. It sends stderr to a file and returns the exit code. Other tests need the same thing and cannot reach it. It belongs with the shared test-home utilities. Callers should also be able to learn the child's process id. The test-home header comment should say that the test home also gives children a private cache folder.

Today `runBytes` is a helper in one test source. It builds argv from the program path under QDX_BIN_DIR plus the byte words, and builds envp from the QProcessEnvironment as UTF-8. It uses posix_spawn with stderr opened onto `errPath` (created and truncated) and stdout sent to /dev/null. It waits on waitpid, retrying on EINTR, and returns WEXITSTATUS, or -1 on a failed spawn or an abnormal end. QProcess's `runProgram` takes QStrings, so it cannot pass a Big5 file name through unchanged. That is why the spawn path exists, and I keep it rather than forcing it through QProcess.

I move the helper into the shared test support as `runProgramBytes` and declare it next to `runProgram`. It gets an optional `qint64* pid` that is filled only after a successful spawn. A test can then find files or state keyed by the child's pid, probably for the cache folder. The header needs QList. The support source takes over the spawn, wait, fcntl and errno includes, and the old file drops its copy and switches its call. Tests should pin down that exit codes still come back, and that stderr still lands in the file.